Pasting thousands of slips, or changing the progress state of thousands of selected slips at once, leaves the user with only a busy pointer for a long time and no way to stop. These long runs should show their progress and be cancellable, keeping whatever is already done. A short paste of one slip should still finish without a window flashing up.

Today PasteDenpyos holds a WaitCursor around a single StoreDenpyos call. The group save in frmDenpyoGroupProcess loops over SelectedDenpyoIDs under a WaitCursor and drops the cursor to show a message for each slip that is refused. ProgressWindow::run already gives a bar and キャンセル, driven by short steps. But opening it for every paste makes one-slip pastes flash a dialog. So I want a variant that runs the steps under the busy pointer until a deadline passes and only then hands off to run with the same step. The deadline is kept in a function-local static that starts at kShowAfterMs. A setter lets a test pick 0 to force the window before any step.

The step must return true only when the work is finished. Work that ends before the deadline never opens the window. Each slip stays its own transaction, so キャンセル keeps what is already stored. The paste code needs a step-wise storer. The group save should collect refused numbers and report them after the work is over. Tests should pin down that a quick run returns true without showing a window, and that with the delay at 0 cancelling keeps the partial count.